The frame benchmark can only time a whole frame on the worker pool, at whatever shading width the machine picks. Splat shading is about to be done several splats at a time with vector code, and there is no way to compare scalar, SSE2 and AVX2 from one build. There is also no timing of the render work alone, apart from the pool and the other load on the machine. I want to pick the shading width when the benchmark runs, through the QM_SIMD environment variable (scalar, sse2 or avx2). I also want a single-thread timing of a frame's render items for each pose.

Today BM_Frame takes the shared game from benchGame(), parks it, places a pose and times a full frame through the engine's normal path. Shading now goes through ShadedSplats, which queues splats into ShadeLanes and shades them together at the runtime SIMD level. Nothing in the benchmark can choose that level. A run measures only the machine's best width, so measuring what the vector path is worth means rebuilding or changing code.

For selection I read QM_SIMD once, in a function-local static that wraps benchGame(). I compare it against simdLevelName for each level below kSimdLevelCount and call forceSimdLevel on a match. An environment variable fits better than a benchmark argument: the level is process-global state, and an argument would mean switching it between registered runs and easily leaving it changed. An unknown or missing value leaves the default. I print the chosen level to stderr so every run records what it measured, since a wrong name would otherwise quietly measure the default. BM_Frame and the new benchmark use this wrapper. BM_Tick keeps calling benchGame() directly because ticking does not shade. I probably should not force a level the CPU lacks. forceSimdLevel may already guard against that, but that still needs a look.

The whole-frame timing mixes the shading cost with pool scheduling, and the engineers' other work on the same machine disturbs it. So I add BM_FrameItemsOneThread. It places the camera for the pose. Each iteration then resets the frame arena and builds everything the workers would use: a RenderContext, a LightGrid allocated from the arena and filled by fillLightGrid, and the render items sorted into bands. It then runs every item on this thread, from the last band down to band 0. Building the context, grid and bands inside the timed loop is deliberate, because that is part of the frame's shared work. If allocation, buildRenderContext or sortIntoBands fails, I stop with SkipWithError instead of timing an empty loop. This needs headers for the job, visibility, render-setup and shade-lanes declarations. I use fewer iterations than BM_Frame because each one does a whole frame's items with no parallel help.

Whether this band order matches how the workers draw is something I should check against the frame code. For timing, though, it only has to cover the same items.

The benchmark measures and does not check results. Correctness belongs in a test that draws the same views at scalar and at each supported vector level, and requires colour and depth to match exactly. That test should restore the best level and the camera afterwards so later tests are unaffected.